Tests have no way to drive a "save file" question. The program is gaining a History window that can save to a file, and its tests need to answer where to save, or cancel, without a real file dialog. They also need to check which save questions were asked. The scripted test services should support this the same way they already script answers and credentials.

The services interface gains a virtual for asking where to save a file. Its default body returns an empty string, meaning cancelled. The desktop services implement it with QFileDialog. The scripted services, the test double declared in this header, so far script message-box answers, credentials, a prompt action and whether opening succeeds, and record beeps, prompts and opened files. Leaving it on the base default would make every test look like a cancel and record nothing. So I override it: it pops the next path from a new deque, m_saveFileNames, and returns an empty string when the deque is empty, so an unscripted question reads as a cancel rather than failing.

Every call pushes the title onto m_saveQuestions, which SaveQuestions() returns. That lets a test assert both how many save questions came up and what they said. QueueSaveFileName fills the deque. Both new members take m_mutex like the existing ones, and Reset clears them too. Tests should pin down FIFO order, the empty-means-cancel fallback, the title recording, and that Reset forgets both queued paths and recorded titles.